During firmware flashing, the progress dialog sometimes names a new step, such as programming, while still showing the 100 % left over from the step before it. It can also show a percent that belongs to a step the run has already left. Each step should appear with a percent of its own call only, starting at 0, so the dialog never suggests a step is done before it has begun.

Today the loader thread publishes only a step text through loaderTextSet, stored under loaderTextLock. The dialog reads that text and, separately, the library's global percent from r7zzloaderPercentGet. The two are unrelated. When a new step starts, the library still holds the previous call's percent, often 100, until the new call first reports. A look can also read the text before the run moves on and the percent after it. So I want the loader thread to publish a step as a record under the existing lock: text, a serial that increments on every publish, whether the step's call is running, and the percent at that moment. loaderTextSet then becomes a publish with no call running and 0.

The loader side wraps each library call: it publishes before the call with the percent found, and after the call with the percent it ended at. The GUI side uses a small view. It reads the step, then the library percent, then the step again, and it discards the look if the serial changed in between. While a call runs, it shows 0 until the library percent differs from what the call found, and the library value once it has. When no call is running, it shows the published percent. Tests should pin down the 0 at step start, the tracking, the end value kept after return, a plain text step at 0, and the discarded look. A devsim paint check covers the real dialog. The dialog code probably still needs switching to the view.